Three image decoders (GIF, icon and bitmap) each keep their own private copy of the same "read up to N bytes from a stream" helper, each with its own 64 KiB chunk constant. The copies have already drifted: the GIF one returns a fresh buffer and stops on the first short read, while the others append to a caller's buffer and report whether the full length arrived. I want one shared stream-reading helper in the toolkit that all three decoders use. That way the "don't allocate more than has really arrived" behaviour is defined once and fixed once, and the decoders behave the same way.

Each copy does the same job. While the buffer is short of the limit and the stream is still good, it grows the buffer by at most one 64 KiB chunk, reads into the new space, and trims back to `gcount()`. The icon and bitmap versions take the vector by reference, append to it, and return whether `bytes.size() >= total`. The GIF version builds and returns its own vector, and it breaks out as soon as a read comes back short. A short read also leaves the stream failed, so the others stop on the next loop check anyway, and the results should match. The point of the chunking is that a hostile length prefix, or `numeric_limits<size_t>::max()` in `LoadFromStream`, never turns into one huge allocation.

I'm moving a single `ReadUpTo(std::istream&, std::vector<std::uint8_t>&, std::size_t)` into a new toolkit StreamBytes header. I'm taking the by-reference, append-and-report shape rather than the GIF one. Two of the three callers already use it, and appending lets icon and bitmap keep their buffers. The GIF call sites in `LoadFromStream` and `ReadGIF(length, stream, …)` change to declare an empty vector and pass it in. They ignore the result, just as they had no result before, and the byte-based `ReadGIF` continues to deal with truncated input. Each file drops its `kReadChunk` and its local helper and includes the new header. I still need to check whether `<algorithm>` is still needed in the GIF file now that its `std::min` use is gone.

Tests for the shared helper should cover several cases. A stream shorter than the limit should return exactly the available bytes and report false. An exact-length stream should report true. A huge limit on a small stream must not allocate near the limit. Appending to a non-empty buffer should count the existing bytes toward the total. Existing GIF, icon and bitmap decode tests, including truncated-file cases, should pass unchanged.